The main window and its panel-host interface pass commands, application messages and text ids around as plain ints. Because of that, nothing stops a caller from handing a text id to ExecuteCommand or a command id to SendMessage. Several source files also keep their own local integer constants for text ids and a hand-maintained list of valid message ids. I want these three kinds of id to be distinct types that the compiler checks, so that mixing them up becomes a build error instead of a silent runtime misbehaviour. Behaviour must stay exactly as it is today.

Today the main window header declares ExecuteCommand, HandleMessage, SendMessage, PostMessage, ShowSeriesStatus, StartSeriesJob, ShowMessage, CommandBrowseSeries, CommandDaylight, CommandSeriesReady and SeriesJobEnded with int parameters. The values are meant to come from CommandId, AppMessage or the text table, but any int is accepted. The implementation files work around this weak typing in their own ways. The window source keeps an IsAppMessage switch listing every kMsg value, and defines kTextCrashedLastTime and kTextNotSavedQuestion locally as raw numbers. The series code defines kTextShowing, kTextOf and others the same way. Those magic numbers can drift from the real text table without anyone noticing.

I plan to make CommandId, AppMessage and TextId scoped enums and to change every one of these signatures to take them. Each call site then has to name the enumerator explicitly, for example CommandId::kPrevious, AppMessage::kRedraw or TextId::kWarning. The local integer constants go away in favour of enumerators. IsAppMessage probably becomes unnecessary once a message can only be an AppMessage value, so I can drop it, but I still need to check how SendMessage and PostMessage used it and make sure nothing else depends on it. A lighter option would be typedefs, but those still accept any int, so they would not catch the mix-ups this work is about.

Some code relies on 0 meaning "no command". keyPressEvent is one example: it starts with command = 0 and falls back to QMainWindow::keyPressEvent when nothing matched. With a scoped enum there is no valid zero to use as a sentinel, so I will switch that to std::optional<CommandId> and test for emptiness. The connect from CommandTable::Triggered to ExecuteCommand needs the signal's argument to be a CommandId, so the command table has to change as well. The lambda in StartSeriesJob captures doneCommand by value, and that keeps working with the new type.

PanelHost's virtuals must change in step, otherwise the overrides will not compile. I am also adding a SendCommand(CommandId) override to the host interface so panels can issue commands without passing ints. Every panel that calls SendMessage, PostMessage or ShowSeriesStatus with a raw number needs updating. LangText must take TextId, and whatever switch statements dispatch commands and messages must now switch on the enums. Any place that stores these ids as integers still needs a look, for instance settings or a queue behind PostMessage, since those will need an explicit cast.

On testing: mostly the compiler does the work here. I would still pin down that F5, the Left and Right arrows, + and -, and Alt+? each dispatch the expected command, and that unmapped keys still reach the base handler. I would also check that a finished series job runs its done command, and that a failed one reloads the source and shows the warning text.